A recording that has sound but no pictures plays silent. The media queue drops every audio item until a video item has arrived since the last open or flush, and such a recording never sends one, so all of its sound is thrown away. Sound-only files should play, and they should still be timed correctly.

The queue's ownership rules are also hard to follow. Items are linked and freed by hand, and an item of an unexpected type is quietly left with no clear owner. Ownership of items and frames should be plain, so that leaks and double frees cannot happen.

Today the queue keeps two intrusive singly linked lists, threaded through `ZovMediaItem::next`, each with a head, a tail and an atomic count. `Push` appends each item by hand. `PopFront` unlinks the head and decrements the count. `Flush` walks both lists and deletes each item. The item's destructor frees the frame and does an unref and free on the packet. An audio item is appended only when `audioEnabled` is set, and only a video push sets it. Otherwise the audio item is deleted on the spot, so sound starts with the first picture.

That rule is the cause of the silence. A file with an audio stream and no video stream never pushes a video item, so `audioEnabled` stays 0 and every audio packet is deleted. The queue needs to know it was made for sound only and then accept audio without waiting for a picture. The flag will be set from outside the queue, probably from whatever checks `IsSoundOnly()` on the base file; where it is set still needs a look. The flag must survive `Flush`, because `Flush` clears `audioEnabled` and a seek in a sound-only file must not mute it again.

I could keep the hand-written lists and add only the flag, but the ownership is already shaky. An item of another type used to get a sequence number, reset `draining`, and then fall through both branches. The old comment says such an item is left to the caller, but `Push` returns nothing, so the caller has no signal that it still owns it. I'd rather move to `std::unique_ptr` for items, frames and packets, and use a `std::deque` for each list. Then `Push` can return an unqueued item to the caller, and `Flush` and the destructor become simple clears. The counts are then set from the deque sizes instead of being incremented and decremented, so they cannot drift. `CloneFrontVideoFrame` should return an owning frame pointer. `PeekVideo` stays a raw, non-owning view, with the same caveat as before.

Edge cases. An item of another type should return before it touches `draining` or `accepting`. Today it resets `draining` and recomputes `accepting`, which was never meaningful for it. It still gets a sequence number, as it does now. A dropped audio item is now freed simply by going out of scope, and `Push` returns null for it and for anything it queued. A null input returns null. Popping from an empty list keeps forcing the count to 0. I'll also add front-time accessors that return -1 when a list is empty. The scheduler can then look at the next timestamp without popping, which matters once a sound-only file is timed by its audio.

Other things have to move with this. The header needs `<deque>` and `<memory>`, and it needs the FFmpeg smart-pointer aliases, whose deleter has to free the packet properly as the old code did; I need to check that deleter. `ZovMediaItem` loses `next` and its out-of-line destructor, and its release methods become resets. The scheduler's `PopTimed` and `PopFollower` must return the owning pointer. `ChooseMaster` should let a sound-only main channel be timed by sound. Every caller of `Push`, `PopVideo` and `PopAudio` must be converted, and callers of `Push` must handle the returned item rather than leak or double-free it.

Tests should pin down several things. Audio pushed before any video is dropped in a normal queue and kept in a sound-only queue, and it is kept again after `Flush` in a sound-only queue. A push of another type hands back the same item and leaves `draining` and `accepting` unchanged. The counts match the number of items queued and popped. `accepting` turns to 0 once the total reaches `kAcceptLimit`. The front-time accessors return -1 on an empty list. Running the suite under a leak checker should show no frames or packets left after `Flush` or destruction.